The token endpoint is registered as heavy as a whole, so every request to it goes to the small pool kept for password hashing. A refresh-token grant does no hashing at all, yet during a burst of sign-ins it waits in line behind them, and sessions stall just when load is highest. A route's cost should be decidable per request, so that cheap requests on a mixed route such as token refresh go to the ordinary workers. There should also be a test that proves a light request on such a route is not queued behind a busy heavy one.

Today a route carries a fixed cost. Connection::dispatch sends a request to heavyWorkers when the route's cost is Cost::Heavy and the body arrived complete, and to the normal workers otherwise. The token route mixes two kinds of work. Only grant_type=password runs PBKDF2. So marking it heavy pushes refreshes into the hashing queue, and marking it light lets sign-ins starve the light pool. The route needs its cost decided per request.

I want to keep the plain Cost form at every other existing call site, because those routes really are fixed. One option is splitting the endpoint into two routes, but the path is the same and only the query parameter differs, so the router's method-plus-path match can't tell them apart. I'll use a small rule type instead. It can be built implicitly from a Cost or from any callable that takes a const Request& and returns a Cost. Its constructor is constrained with is_invocable_r so the two overloads don't collide. Dispatch asks the rule for the cost of m_request. The existing check that the body is complete still applies, so a heavy request whose body is still arriving continues to use the light pool. The Router and the VaultServer::Impl get, post and put signatures change to take the rule, and installHosted passes a grant-based rule for /auth/v1/token.

For the test, I'll build a Router with one POST route whose handler blocks on a password grant and whose rule marks only that grant heavy, using a single heavy worker. I start the password request, wait until its handler is running, then check that a refresh request to the same route returns 200. A read timeout turns a queued request into a failure instead of a hang. Then I release the heavy request, confirm it also completes, and stop the server.